When the inspector cannot create or enter its scratch folder, the error escapes and the program dies with an abort and no useful message, instead of reporting the problem and exiting with the usual "refused" status. Failures like this should print a short "slvinspect: …" reason to stderr and use the normal exit code. Separately, an empty command-line argument should never be accepted as an option.

Right now main builds the argument vector and runs the whole inspection directly, with nothing catching exceptions. Setting up the scratch folder can throw, probably a filesystem error, and that propagates out of main, so std::terminate ends the process: no readable message and an exit status that matches neither refused nor usage error. I could guard only the scratch-folder call, but that code lives elsewhere and other library calls could throw the same way. So I'm moving the body into a function in an anonymous namespace and having main wrap it in a single try/catch on std::exception that prints "slvinspect: " plus what() and returns kRefused. Anything thrown that isn't a std::exception still terminates. Return values and output on the success path stay the same.

In ParseOptions, an argument is accepted only if it equals kind.option. If some kind has an empty option string, an empty argument would match it and count as a valid option, so I'm rejecting empty arguments explicitly. Tests should check that an empty extra argument is refused as bad options, probably surfacing as a usage error. They should also check that an unusable scratch location produces the prefixed stderr line and kRefused rather than an abort.